Clear bytes can outlive the work done on them. Only named buffers get wiped today, but the compiler can spill key material or decrypted data from registers onto the stack frames of the functions that do the work, and nothing clears those. Secret memory is also handled in two separate ways: the wiping container allocator, and the cipher's key tables with a test hook of their own. I want stack leftovers cleared after key setup, encryption and decryption, and every block of secret memory freed through one wiped path that a single test hook can watch.

Right now `WipingAllocator` takes blocks from `std::allocator` and calls `secure_wipe` in `deallocate`. The Blowfish key tables come from plain `new`, and their deleter wipes them itself and then calls a release observer that belongs only to `BlowfishCipher`. `crypt_bytes_any` wipes its `local` group when decrypting. None of this reaches register spills or temporaries the compiler puts in the frames of `crypt_bytes_any` and its helpers, so wiping more named buffers will not fix it.

I'll declare a routine that overwrites the stack region just below its caller, which is where the callees' frames were, and call it at the end of `key_schedule`, `encrypt_buffer` and `decrypt_buffer`. For this to work, `crypt_bytes_any` has to keep its own frame below the caller, so I'll mark it `gnu::noinline`. Its decrypt-only wipe of `local` is then redundant and can go. The stack-wipe routine also must not be inlined or optimised away, and it has to reach deep enough to cover those frames. Its definition still needs a careful look on that point.

For memory, I'll add one allocate/release pair that takes size and alignment. Release always wipes. `WipingAllocator` will pass `n * sizeof(T)` and `alignof(T)` to it, and the tables will be built with placement-new into memory from it and freed through it. That lets the header drop `<memory>`. The cipher's observer becomes a general one that sees each block after the wipe and before it is freed. The existing test switches to it and should still see exactly one release with zero nonzero bytes.